Rows marked deleted are filtered differently across the program. Some queries keep a row when DELETED is not 1, others only when it is 0 or null, and the record-level checks disagree in the same way. A row with any other DELETED value can count in one view, such as an account's end balance, and be missing from another, such as a logon or a list. I want one rule for what counts as a live row, applied the same way in every query and record check.

In this unit, kNotDeleted is the text COALESCE(DELETED, 0) <> 1. AddTransferCat treats a category as present when its DELETED field's asInteger() is not 1. UpdateEndBalance sums PERSONAL amounts where COALESCE(P.DELETED, 0) <> 1. Elsewhere the user lookups use COALESCE(DELETED, 0) = 0 and the budget loader uses DELETED IS NULL OR DELETED <> 1. Each spelling handles null and 1 the same way but disagrees on any other value. So what counts as live depends on which code reads the row. The cause is that the rule is written out by hand at every site, with no shared definition.

I want one place that defines the rule, in two forms. The SQL form has to be a macro, so it can be joined into QStringLiteral at compile time, and it has to take a table alias. The bare form is needed for plain queries, and a function that returns the text is needed for the QString constants. Beside those I need a value check for record-level tests. The alias matters in UpdateEndBalance, because the correlated subquery runs inside an UPDATE of ACCOUNTS and ACCOUNTS has its own DELETED column, so the condition must name P. The budget loader's local KV_LIVE macro goes away in favour of the shared one. The uUsers check, which spelled out a null test and asInteger() != 0, becomes the same value check.

Null has to stay live, as every current spelling treats it. A test should cover DELETED values of null, 0, 1 and some other value. It should check that UpdateEndBalance's total, AddTransferCat's found result and the SQL filters all agree on each value. The shared rule should probably match the stricter = 0 reading, but I still need to confirm that against the stored data.